The selection formula parser probably accepts a number with a trailing decimal point, such as "{Tank.Diameter} > 12." or "12.e3". A point must be followed by digits. Such input should be refused, with the usual message naming the stray '.' and its character position, so the mistake is easy to find.

Today the number scanning in the selection formula lexer most likely takes a point whenever it comes after digits, with or without digits after it. The text it gathers then probably goes to a numeric conversion that accepts "12." and "12.e3" as valid numbers. So a formula with a dangling point is taken as a plain number when it should be an error. I want the point counted as part of the number only when a digit follows it. If no digit follows, the number stops at "12", and the point is left behind as a character the lexer does not expect. That reuses the existing "Unexpected character" error with its position. I do not want a new number-specific message. It also matches how the other refusals in this table report a position.

The exponent case matters. "12.e3" must fail on the point too, not slip through as "12" followed by an exponent. The tests pin both to "Unexpected character '.' at character 21.", where position 21 is the point after "12". Numbers like "12.5" and the existing out-of-range check on "1e999" must keep their current behaviour, so I need to check that the lookahead does not change how a digit after the point is read.